Two quick-switcher test files each define their own copy of the same four sample accounts: alpha, bravo, charlie and delta. One file also adds an echo-alpha account. When the common accounts change, the copies can drift apart. The tests should share one definition of the common accounts, and this file should keep its extra account.

Right now this test file's local sampleAccounts builds five accounts inline. The first four (111… alpha with Admin and ReadOnly, 222… bravo with Admin, 333… charlie with no roles, 444… delta with Deploy, Admin and ReadOnly) match another test file's local helper exactly. The fifth, echo-alpha, exists only here, probably to test fuzzy matching on "alpha". I'm moving the four-account list into the shared test-helper header as test::sampleAccounts, next to account and s. The other file then just imports it with a using-declaration.

This file can't simply drop its local helper, because it needs echo-alpha too. I keep the local function and have it take the shared list and append echo-alpha. The order stays the same, with echo-alpha last, so any test that depends on row order or count should still pass. I call test::sampleAccounts with the namespace spelled out so it doesn't resolve back to the local function that shares its name. The tests themselves don't need new assertions; they should still pass against the same data.